When the import wizard is opened in a host that cannot show widgets, the whole process aborts. This happens when the host runs a Qt application without widgets, or when no display is available. The host should instead get an ordinary error saying why the wizard cannot open, so it can report the problem and keep running.

Today EnsureApplication asks QApplication::instance() and returns whenever any application object exists. That holds even when the object is only a QCoreApplication or QGuiApplication, so widget creation goes ahead and Qt aborts the process. With no application at all, it builds a QApplication from a static argc/argv. On a machine with no display, that construction also kills the process. Neither case gives the caller anything it can catch.

I'll check QCoreApplication::instance() and qobject_cast it to QApplication. If the cast fails, I throw Error with kErrNoWizard. Before creating a QApplication, I look at QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY and throw when all three are empty. I don't try to catch the platform-plugin failure itself, because by then Qt has already aborted. Leaving QT_QPA_PLATFORM set as a way through keeps offscreen test runs working. This is only a heuristic: a set but invalid DISPLAY would still abort. I still need to confirm kErrNoWizard exists in vandrel/error.h. Tests should pin down both throws: one with a QCoreApplication present, and one with none of the three variables set and no application.